When converting ledgers to CSV, the "Now Converting!" notice often shows up blank, or not at all, while the export runs. Users need to actually see the notice during the conversion. Keys typed meanwhile should still wait until the export is finished.

Right now CsvExportScreen::Convert shows the ExportingNotice with show(), then runs one processEvents pass that excludes user input, and then goes straight into ExportFolderToCsv. The trouble is that the window system maps a new window asynchronously. That single pass can run before the window is exposed, so nothing gets drawn, and the export then blocks the event loop. I'll give the notice its own method that shows the window and waits until windowHandle() reports it exposed. The wait is capped at about a second, so a window manager that never exposes the window can't hang the export. While waiting it processes events excluding user input, so typed keys stay queued. After that it calls repaint() to draw synchronously and flushes once more. Having this on the widget, rather than in Convert, keeps the screen code simple. It also means the QCoreApplication include can leave the screen file.

A test should pin down that the notice is visible, with its title and its fixed 5250×1600-twip size, whenever a ledger is read. It should also check that the notice is gone before the count message appears. To observe the notice at read time, the test Program needs to accept a FileSystem that it can watch.